Creating a data tree node by class today only ever yields a plain TSDataBranch. A class derived from it cannot be made from its class reference with a name, data and expanded state, and it has no place to do its own setup as part of that creation. I want node creation to work as a virtual constructor. Given a class, it builds an object of exactly that class, lets the class's own initialisation run, and returns nothing for classes that are not data nodes or cannot be instantiated. A typed form should return the derived type directly. If a class's setup fails, no node may leak.

Right now `TSDataBranch::Create(name, data)` is the only entry point I can rely on. The tests call it to build nodes and then set data, children and so on. A derived node such as `TCountedNode` already has a class record with a `TSNewObject` factory, so the class library can create it from its `ClassInfo`. But nothing ties that creation to the node's own fields. After the factory runs, the caller has to fill in name, data and expanded state from outside. A derived class gets no chance to react to the name it was created with.

The cause is that the class registry's factories take no arguments, so construction is split into two steps with no virtual hook in between. I don't want to add parameterised constructors per class. They would not fit the factory pointer in `TSClassInfo`, and creation by reference would bypass them. Instead I'll have the factory make the bare object and then call a protected virtual `InitializeNode(Name, Data, Expanded)`. The base version sets the node's fields. A derived class overrides it, calls the base first, then does its own part. That is what `TTaggedNode` in the test does by setting a tag from the name's length.

The class-reference overload takes a `TSClass`, a name, data and an expanded flag. It has to refuse several inputs before creating anything:
- a null class;
- a class that does not descend from `TSDataBranch`, which covers both an unrelated class like `TRegC` and a plain `TSBranch` sitting above the data node class;
- a data node class whose factory is null, like `TAbstractNode`.

All of these return nullptr rather than throw. Checking ancestry through the class records before calling the factory seems better than creating and then down-casting. That way no unrelated object is ever built and destroyed just to be rejected. I also want a typed template form, so `Create<TTaggedNode>("typed")` hands back a `TTaggedNode*` without a cast. It probably forwards to the class-reference form with `T::ClassInfo`.

The failure path needs care. If `InitializeNode` throws, the half-built node must be deleted before the exception goes on, so the caller sees the exception and no leak. That means holding the new object in an owning pointer across the init call. A freshly created node should also have no owner. The existing name-and-data `Create` should probably route through the same path so its behaviour stays identical. I should check that `InitializeNode` being virtual and protected doesn't clash with anything else in the class.

The test builds a table of cases: the base class, a class one level down, a second class one level down, a plain branch class, an unrelated class, no class, and a class without a factory. For those that succeed, it checks:
- the exact class type;
- the name, data value 9, expanded true and no owner;
- the tag, which is 4 for "node" only on the tagged class and 0 elsewhere, proving the class's own part ran.

It then checks the typed form gives tag 5 for "typed". Finally, it checks that creating "fail" throws `EInvalidOperation` and that the destructor count rises by exactly one.